The favorites end-to-end test dismisses the log-out confirmation by pressing Escape. On a display with no window manager, the question window never gets keyboard focus, so the key does nothing. The question stays open and the test becomes unreliable. The dismissal should work there too, and the test should confirm the question actually closes.

Right now the test opens the log-out question with ClickInMainMenu at 170 and checks that a "Message" window appeared. It then runs xdotool to send Escape and sleeps half a second, and finally checks that vpnusertoken is still set. Escape goes to whichever window has keyboard focus. Without a window manager, nothing gives focus to the new dialog, so the keypress probably lands elsewhere. The question then stays up and leaks into later steps. The fixed sleep also hides whether the dismissal worked at all.

I'll keep the Window returned by Await("Message") and click Cancel by position: question.x + 218, and 30 up from the bottom edge. That offset is tied to the dialog layout, so a layout change would break it. Forcing focus with xdotool would be the other route, but clicking needs no focus at all. After the click I'll poll with WaitFor, up to 5s, for WindowNamed("^Message$") to disappear, and fail with a clear message if it doesn't. The existing token check then shows that Cancel kept the user logged in.